Two test slots in the TestScenForm1 suite have names that say too little about what they check. findsControlFile only hints at the lookup, while its rows really check that start loads the single control file or asks the user which one to use. versionText does not say where the text comes from. Rename them so a failing test's name states the behaviour under test, in line with descriptive names like applyReportsWhatFailed.

TestScenForm1 declares findsControlFile and versionText, each with a _data companion, next to slots such as applyReportsWhatFailed, sceneryBusyChangesNothing and informationWindowOpensOverMainWindow that already read as sentences. The data rows of findsControlFile take entries and a list of int answers, and one row ends expecting b.ini. So the test is about start picking up the only control file or, when there are several, asking which one to load. I'd like to check that reading against the body before fixing the name. versionText fetches an optional TVersionStrings and an expected QString, with a "no version information" row that gives an empty string. Its subject is the version text taken from the file's version data. I'm renaming them to startLoadsTheOnlyControlFileOrAsksWhichOne and versionTextFromTheFileVersion. Only the names change; the bodies and the data rows stay as they are.

QtTest finds a data function by appending _data to the test slot's name. So each declaration under private Q_SLOTS and each definition has to be renamed in pairs. If I miss one, that test runs with no data, or the build fails on an undefined member. Since these are slots, moc picks up the new names from the header section, so nothing else needs registering. I still need to look for anything that refers to the old names as strings, such as scripts or CI filters that select test functions by name, because those would quietly stop matching. No new assertions are needed; the same rows should still pass under the new names.